Exporting the Track List as CSV gives a file that spreadsheets often open badly. Accented Spanish piece names come out garbled because nothing marks the file as UTF-8. On systems that write decimals with a comma, the whole row ends up in one column, because such spreadsheets split fields at semicolons. The heading also says "In stock" and "En stock", which differs from the Track List window's "In Stock" and "En Stock". The export should open cleanly in either locale, with its words matching the window.

The export test currently expects the CSV to begin straight at "Brand,Piece,Required,In stock,Missing". Every field is joined by a comma and nothing comes before the heading. Spreadsheet programs guess the encoding and the delimiter. Without a UTF-8 byte-order mark they may read the file as a legacy code page, which mangles "Adaptación". In comma-decimal locales they expect ';' between fields. So I want TrackListCsv to begin its output with the bytes EF BB BF and to take the decimal separator, choosing ';' when that separator is ',' and ',' otherwise. The heading should reuse the window's words, so it changes to "In Stock" / "En Stock". Quoting rules have to follow the chosen separator: a comma needs quoting only when commas separate fields, and the same goes for a semicolon.

I would rather pass the decimal separator in than have TrackListCsv read it. That keeps the pure function testable for both cases with plain '.' and ','. The editor's export path then reads the system value, which the test can override through SetDecimalSeparator in text/Globals.h. The test must put the old value back before it asserts anything, so a failure cannot leak the comma setting into later tests.

In this test I want to check the byte-order mark and the new capitalisation on the normal export. I also want a second export named Comma.csv with the separator set to ',', expecting semicolons throughout. The track-list unit tests and the Qt end-to-end test need the same expected output. Probably the language table entry 152 and its tests need a look too, so the printed heading agrees with the new words.